When deckrec runs under a file-size limit (ulimit -f), a write past the limit kills it silently and leaves a partial output file behind. It should instead report an ordinary, understandable write error. Usage errors should also read the same wherever in the program they are detected.

Today main parses the arguments. On a parse error it formats the message itself with fprintf: the "deckrec:" prefix, the error, then ShortUsageText and a pointer to --help. Nothing is set up for SIGXFSZ, so it keeps its default action, and when an encoder writes past the ulimit -f size the process ends with no message and leaves the part file. I ignore SIGXFSZ at the very start of main. The oversized write then fails with EFBIG, which surfaces as an exception. The output writer can report that error, naming the output path when the library's message leaves it out. I set this once in main rather than around each write, because the signal is process-wide and the encoders write from library code I don't control.

Usage errors are also found later, as OutputOptionsError once the encoders are known, and that path currently prints them the way other errors are printed. So I move the formatting into a shared UsageErrorText(error) and have main print it with fputs. Whether the new text matches the old fprintf output exactly still needs a look. Tests should check that a parse error prints UsageErrorText's output and exits with kExitUsage. Under a small ulimit -f, the run should fail with a message naming the output and not die from the signal.